Several test files each define a random-seed constant under the same name, `kSeed`, with different values. That makes it unclear which seed a given test uses. It also gets in the way if these tests are ever compiled together, for example in a unity or jumbo build, where the shared name probably collides. Each file's seed should have a distinct, descriptive name. The seed values and the tests' behaviour must stay exactly as they are.

In the mesh-query tests, `kSeed` is 20261214. `InsideAgreesWithTheWindingNumber` seeds its engine with it. `ClosestPointAsTheMeshGivesIt` seeds its engine with `kSeed + 1`. Both tests print the seed through `SCOPED_TRACE`. The resampling, curve, triangle, decimation, descriptor and KD-tree build tests each declare their own `kSeed` with a different value, inside an anonymous namespace. Each one is fine alone, but once the sources share a translation unit the names probably clash. Even without a build problem, a bare `kSeed` says nothing about what it seeds.

I could move everything to one shared seed header. That would change the values and so the sequences the tests draw, which I don't want. Instead I'll rename each constant after its file's subject: `kQuerySeed`, `kResamplingSeed`, `kCurveSeed`, `kTriangleSeed`, `kDecimationSeed`, `kDescriptorSeed`, `kBuildSeed`. Every value and every offset (+1 through +4) stays the same, so each test draws the same random numbers as before. The offsets include an argument passed to `noisySine`, and seeds in tests that have no trace. Every use has to change, including the `SCOPED_TRACE` messages, or the file won't compile. There is no new behaviour to test. The check is that the suites build, ideally also in a combined build, and pass unchanged. I should also search for any other `kSeed` still left in the tests.